Search results in the command-line TSV output do not say whether a hit sits inside an archive. A file found inside a zip looks the same as an ordinary file in a folder, so scripts cannot tell which archive to open to reach it. Each TSV row should end with one more column: the path of the archive that holds the entry, written like the existing path column, and empty for ordinary hits. Human-readable output stays as it is.

In `CliSink::addHit`, the TSV branch writes the kind, label, path, size, time and comment, then ends the line. `tsvPath` walks every offset in `h.separators` and writes each name after a "/", running the last name up to the end of the caption. The search engine now marks hits below an archive by setting `archiveLevel` to the index in the separator list of the first open frame that is an archive, with 0 for plain hits. That index counts how many leading names make up the path up to and including the outermost archive. So I add a tab and a final column. When `archiveLevel > 0` I call `tsvPath` asked for only that many names, and otherwise leave the column empty so every row has the same number of columns.

I want to reuse `tsvPath` rather than slice the caption by hand, because it already splits names on stored offsets instead of backslashes, which matters when a name holds a backslash. The change is an optional count of leading names, defaulting to all. When the path is cut short, the last name must end at the next stored separator instead of at the end of the caption. The existing check that breaks when `to < from` or `to > caption.size()` still guards against bad offsets. A test should pin down three things. A plain hit gets an empty trailing column. An entry inside an archive gets the archive's own path. An entry inside nested archives gets the outermost archive, since only the first archive frame sets the level. I should also update the header comment to describe the new column.